Text recognition only ever reads English. For someone whose desktop is in German or Portuguese, accented letters such as ç, ã, ä, ü and ß come back wrong or missing, so captured text is mangled. Recognition should follow the languages the user actually reads, most preferred first, and keep English alongside because interfaces and code are English whatever the locale. A language with no installed model, or a bare C locale, must not break capture. It should be left out, and English should still work.

Right now the builder hardcodes recognitionLanguages to en-US before it hands the configuration to VisionTextRecognitionService on top of the process-wide Tesseract engine. Tesseract with only the English model has no glyph classes for most accented letters, so they degrade. The user's preferences are already available from QLocale::system().uiLanguages(). The engine already has tesseractLanguage to map a BCP 47 tag to a Tesseract code and packageFor to name the Debian package.

I could pass uiLanguages straight through, but every entry whose .traineddata is absent would make loading fail, and that would fail every capture. So I'll add a static helper on TesseractTextEngine that walks the tags in order. It maps each tag to its code and keeps the tag only if the model exists in tessdataDirectory and the code isn't a duplicate. That drops "de" after "de-DE". Then it appends en-US unless English is already there. It returns tags, not codes, so the configuration keeps speaking BCP 47. A small hasLanguage check does the file test and treats an empty code as missing. That probably covers how "C" maps, which still needs a look in tesseractLanguage. The builder then calls this helper and needs a QLocale include.

The tests should pin the ordering and filtering with data rows. A German desktop gives de-DE plus en-US. English-first keeps en-GB and doesn't add en-US. The C locale gives only en-US, and an uninstalled language like tlh falls back to en-US. An end-to-end fixture with Portuguese and German sentences, run with pt-PT, de-DE and en-US, should recover every accented character exactly. That assumes the test environment has those models installed.